Releases are published by hand: someone writes version.txt with the version, notes, and each file's size and SHA-256. One wrong character means the launcher rejects the release or quietly skips a file. We want a command that produces the description from a release folder. We also want a test proving that what it writes is accepted by the launcher in full, so an install updates every file.

The new command-line tool, publier, takes a folder, a version and notes. It refuses anything the launcher would refuse: names it wouldn't accept, too many notes or files, over-long lines. It skips hidden files and the launcher's own leftovers, and it computes digests through the launcher's own code. Unit tests of its parts would miss the point, which is that its output and the launcher's parser agree. So the test I want here runs the real binary end to end. It builds a published folder with a large executable of 150000 bytes, the launcher executable, and a name with an accented character. It adds a hidden .cache file to confirm that file is not listed. It runs bin/publier with std::system and two notes, then serves the resulting version.txt and the files from the fake server.

The test runs the binary by a relative path, so it only works from the build folder, and the assertion message says so. The accented name has to be served at its percent-escaped path, because requests escape names, as the previous test pins down. The test should pin down four things: the state becomes STATE_READY, new_version is "4.2", note_count is 2, and every file arrives with identical content. There must be exactly three file requests, which proves the hidden file was never listed and nothing is requested twice.